Finding a field in the dictionary (for example, the access record used for passwords) begins at element 1, so it never looks at the head of the chain. The search also has no upper bound, so a damaged chain that loops could be walked forever. It should search from the head and give up after a limit.

Right now FindDictField loops with the index starting at 1 and has no upper bound. It stops only when the reader returns a negative length or when a matching element is found. Element 0 is the head of the chain, and the dictionary reader accepts index 0 for it, so an access record stored in the head element is never found. This matters now that a password can be put into a keyed file by making or filling the first "EXT" element. If the chain loops, the only exit is the reader reporting that an element does not exist. That probably depends on the reader's own loop check, which the search should not rely on.

I'll start the index at 0 and cap the search at a new constant, kDictElementsSearched. The access record sits near the front of the chain, so a fixed cap is enough. After the loop the function returns kDictTagNotFound, which the function needs at its end once the loop can finish. The header comments on DictionaryReader and on the search need to say that element 0 is the head. Tests should cover three cases. A tag held only in element 0 must be found. A reader that never returns -1 must end with kDictTagNotFound. A chain that ends early must still return kDictTagNotFound.